A profile names the file paths used for saved page copies. Today those paths are trusted as they are: saving can write anywhere, and removing a copy can delete any file the program can reach. A saved copy should only ever be written or deleted inside the current cache folder, and anything else should be refused and logged. Read-only copies should still be removable.

Right now `RemoveFileFromCache` passes the name to `std::filesystem::remove`. It treats a missing file, permission denied and operation not permitted as success, and any other error as a logged failure. The save path writes the document atomically to whatever `FileName` holds. Neither checks where the path leads, so a profile entry with ".." or a link can reach files that are not cache copies. A plain prefix test on the string would miss both cases. Deletion therefore needs a helper that resolves ".." and links and accepts only a regular file inside the current cache folder. Saving gets a matching inside-the-folder check, which throws before the write so the old copy stays untouched.

The contract must stay clear for callers. When the system refuses a deletion, the result is still true, as it is today; I map the helper's permission-denied failure to that. A path that is outside the folder, or is not a regular file, returns false and is logged. I think the helper should also clear the read-only flag so such copies go away. The header comments need to state all of this. Tests should pin down several cases: a save to an outside path returns false and leaves the old file alone; removing through ".." or through a link that points outside returns false and leaves the target intact; removing a missing file returns true; removing a directory inside the folder returns false.